Remainders in hot loops cost more than they should. Every `%` pays for an out-of-line call just to ask whether its operands are small whole numbers, and `remainder_of` walks through its general checks inline. There are also two near-identical special node kinds for `%` by a constant, one for any operand and one for a bare name, which the parser and the `name % k == c` folding both have to track. I want the common 31-bit whole case to be as cheap as possible and fewer special forms, with every result, including signed zeros and non-whole values, unchanged.

Today `is_small_whole` is an ordinary function defined in this file against a private `INT32_LIMIT` of 2^31, so other files such as the parser and the node code call it without inlining. `remainder_of` first tries int32 on both operands, then int64 when both are exact wholes below 2^53, then `fmod`, all in one body. On top of that, `remainder_by_small_whole` serves two node kinds, `remainder_by_whole` and `name_remainder_by_whole`. The parser picks between them with `left_is_name`, and `fold_remainder_test` only fires when the left node is `name_remainder_by_whole`.

I'll make `is_small_whole` an inline function in the header, with the bound written directly as 2147483648.0. Callers across the project then reduce it to a compare and a convert. `remainder_of` shrinks to the int32 fast path, and anything else goes to a `[[gnu::noinline]]` `remainder_in_general` that holds the int64 and `fmod` logic. That keeps the hot body small enough to inline where it is used. `remainder_by_whole` keeps its own fast path on the left value and falls back to `remainder_of` when that value is not small. I'm dropping `name_remainder_by_whole`. A name modulo a constant then takes the ordinary `name_with_constant` form from `binary_forms(Operation::MODULO)`, which probably calls `remainder_of` and now gets its fast path cheaply. A separate node kind for it no longer earns its keep.

That drop ripples into the parser. The modulo specialisation must apply only when `!left_is_name`. `fold_remainder_test` must recognise the generic modulo form instead. That form stores the divisor in `number`, not `whole_divisor`, so the fold also has to check `is_small_whole(remainder.number)` itself and cast it into `whole_divisor`. The header comments for these nodes need rewording to match.

For edge cases: the lowest int32 is excluded because `fabs` has to be strictly below 2^31, so `INT32_MIN % -1` never reaches the int32 path. Negative zero has to survive. `signed_remainder` gives a zero result the sign of `a`, and I keep routing both fast paths through it. NaN and infinities fail the `fabs` bound and fall through to the general path. Whole values from 2^31 up to 2^53 still go through int64. Whether a zero divisor is kept away from the int32 `%` before `remainder_of` runs still needs a look, as it did before. The folded `remainder_is` keeps its own general fallback for unset names and non-small values.

Tests should pin down `-3 % 3` as negative zero, sign-mixed cases like `-7 % 3` and `7 % -3`, and `5.5 % 2`. They should cover an operand just at 2^31 and one above 2^53, plus `x % 3 == 1` and `!=` with `x` unset, non-whole, or large. They should also check that `x % 3` on a bare name, now going through the generic form, gives the same values as before.